The version string reported by varnel-batch's -V/--version is built from a VARNEL_VERSION macro. Any translation unit compiled without that define silently reports "0". Several sources need the program version, including the fit provenance. They should all report the same version from one source, so output never disagrees with itself.

Right now this command-line parser carries its own fallback: if VARNEL_VERSION is undefined it defines it as "0" and concatenates it into the set_version_flag text. The batch runner had the same ifndef block. So the version is decided per translation unit by whatever the compiler flags happen to be. That is fragile, and it gets worse now that provenance records a Version field in the fit table. I would rather not copy the macro trick into a third place. Instead every caller goes through ProgramVersion() from text/Version.h, which keeps the macro fallback in one spot, probably inside a single .cpp that the build defines correctly.

Here I drop the local macro block, include the header, and feed ProgramVersion() into the existing "varnel-batch (Varnel Utility) " prefix. The std::string concatenation still works, provided ProgramVersion returns a string or a const char*; I still need to check which. The build files need a look so the new Version source gets the define. A test should check that the --version output and the provenance Version carry the same string.